The test sources are not formatted consistently. Some one-line function bodies sit next to multi-line ones, template headers are split differently, and include order differs between files. The tests should match the project's formatting style so that later diffs show only real changes and not layout noise.

In this scripted test UI, the progressCopy and progressAll overrides each have their body on the same line as the signature. The neighbouring chooseFolder override already spans several lines, while processEvents stays on one line. The private pop helper puts its template header on a separate line from the static function declaration. The other test files have the same kinds of drift: short helpers written inline, wrapped arguments aligned by hand, and the header under test sorted in with the others instead of placed first. This is probably just what happens when no formatter is applied across the tests.

I want this to be formatting only, applied in one pass by the project's formatter rather than by hand-picked edits, so the result stays reproducible. The two progress overrides become multi-line bodies and the template header joins the pop declaration. The behaviour must not change, including the append calls and pop's fallback when the queue is empty. No new test is needed. The existing suite only has to compile and pass exactly as before.